The configuration form is awkward to work with. Its columns shift whenever texts change, for example on a language switch, when the file's date appears or disappears, or when a long status message arrives. The main window never shows which configuration file is in use, whether it has unsaved changes, or whether the configuration is complete. The buttons have no tooltips or keyboard shortcuts, and labels do not move focus to their fields. On small screens the form cannot shrink. I want a stable layout, a status bar showing file and state, keyboard access to the commands, and a form that still works when the window is smaller than the form.

Right now the form header exposes `Unsaved()` and the `unsaved_` flag behind it. Nothing outside the form can learn which file is loaded or whether the record is valid and complete, so the main window has nothing to show in a status line. The layout is built from plain grids. The item boxes, the units box and the level labels size themselves to their current text, so refilling them in the other language or for another configuration moves the columns. The status label only has a minimum height, which means a long message can widen its column.

For the status bar I want the form to publish its state rather than have the main window poll it. I'll add a `fileStateChanged` signal and three queries. `FileInUse` returns the name only, not `fullPath_`. `Configured` is `record_.valid && record_.complete`. `Unsaved` already exists. Several places in the code assign `unsaved_` directly, so I'll route them through a new `SetUnsaved`, and add a `NotifyFileState` that compares against the last notified values and emits only when something actually differs. I'll keep `notifiedFile_`, `notifiedUnsaved_` and `notifiedConfigured_` for that comparison, plus a `notifiedOnce_` flag so the very first report always goes out even if the values equal the defaults. The main window connects to the signal for every page that is a `CGenericForm`. Every path that loads, saves, resets or edits the record has to call the notification; I still need to check each of them, including factory defaults and demo mode.

For stable columns, `FixColumnWidths` measures the longest entry in both languages and the longest level label of any configuration, then fixes those widths. That needs `levelsGrid_` kept as a member. I could set a large fixed width, but measuring matches the actual fonts. The status label gets an ignored horizontal policy and a fixed two-line height with word wrap, so its text can no longer drive the column width. The file date keeps its room even when it is empty.

For small screens, the content goes into `content_` inside a `QScrollArea` (`scroll_`). I'll override `sizeHint` and `minimumSizeHint` so the window opens at the content's natural size but can shrink to a usable minimum, with scrolling beyond that. The hints should probably be capped by the available screen area.

For keys, static `OpenKey`, `SaveKey`, `PrintKey` and `WriteKey` give one definition that both the shortcuts and the tooltips use. Write goes on F9 because Ctrl+W closes windows on many desktops. F1 stays with help. Tests should check that the signal fires exactly once per real change and not on repeats, that `Configured` follows validity and completeness, that a language switch leaves column widths unchanged, and that each key presses its button.